The connect-four solver orders its moves by how many four-completing cells each move leaves, but it treats every such threat as equal. In practice, a threat on a row that matches the mover's parity (odd rows for the first player, even rows for the second) is far more likely to decide the game. Move ordering should favour those threats, so that cutoffs come sooner and solve times drop.

In Negamax, each safe move is scored by the popcount of FourCompletingCells(board.mine | move), masked to empty cells. The table's remembered move gets kTableMoveBonus = 64 on top, which is described as being above any count of threats. A threat on the first mover's rows (1, 3, 5 from the bottom) or the second mover's rows (2, 4, 6) counts the same as any other. Yet zugzwang means a threat on your own parity usually wins as columns fill. I can tell who is to move from board.stones: if it is even, the first mover is on turn. Multiplying kBottomRow by 0b010101 and by 0b101010 gives the two masks, provided the column stride and the bit layout match that pattern. I should confirm that in solver_bits.

I give each threat a weight of 2 and add 1 more for each threat on a good row. This keeps the scores as integers and gives the "half as much again" weighting, without any floating point. Scores can now reach about three times the threat count, so the table bonus has to grow to stay above any possible score. I raise it to 128. TMoveList's score type and its sort probably need no change, but I should check them. A test should confirm that solved positions still give identical values, and that the table move still sorts first.